The photo browser's folder tree is read from disk once and never again. A folder created while the program runs does not appear, not even after "Обновить папку". New photos in the folder on screen show only after a manual refresh, and that refresh rebuilds the whole list. F5 should re-read the tree and keep the open branches, the folder in use and the chosen photo. The folder on screen and the open folders should also follow the disk by themselves: new sub-folders and photos appear, a burst of copied files is shown once, and a deleted folder hands over to its nearest parent.

The tree is built on a QFileSystemModel with DontWatchForChanges set, and the comment beside it says the tree is refreshed by hand. Nothing actually refreshes it by hand. F5 only calls model_->Refresh() on the thumbnail model. A directory the QFileSystemModel has already fetched keeps its cached children, so a folder made later never shows, even after F5. On the photo side, the only way to pick up new files is SetFolder or Refresh, and SetFolder resets the whole model and reloads every thumbnail.

For F5 I will build a fresh QFileSystemModel and put it in the tree. I see no way to make the existing model forget one cached directory, so a new model is the straightforward choice. Replacing the model costs the view its state. Before the swap I record the tree root, the folder shown and a set of expanded paths, which I keep up to date from the view's expanded and collapsed signals. I expand parents first by sorting the paths by length. The new model brings a new selection model, so currentChanged has to be connected again. The old model goes with deleteLater. Restoring the current index would fire OnTreeCurrentChanged and reset the photo list, so I guard that with a flag. SetRootFolder clears the expanded set because it collapses everything.

I could turn on the model's own watching. I would rather keep the manual approach the code already has and watch only what matters with a QFileSystemWatcher: the tree root, the folder shown, and the expanded folders inside the root. The watched set is recomputed on FolderChanged and on every expand or collapse. A change restarts nothing if the single-shot timer is already running, so a copy of many files ends in one pass. In that pass I compare each watched folder's sub-folder list with a snapshot taken at the end of the last pass, or when it started being watched. The tree is rebuilt only if a list differs or a watched folder is gone. A photo landing in a folder is not a reason to rebuild the tree.

For the photo list I want an incremental Rescan, not a reset, so the selection and the thumbnails already loaded survive. Rows whose files are gone are removed. Then the sorted listing and the rows are walked together: missing entries are inserted, and when a path turns up further down, the rows in between are dropped. Each item carries its size and modification time. A changed file is marked pending, and so is a new one. Since a new loader batch probably cancels whatever the previous one has not reported yet, I ask again for every pending item, and OnThumbnail clears the flag. A file modified within the last two seconds may still be being written, so Rescan reports it and the timer checks again a second later.

There are edge cases. If the root itself disappears, the nearest existing parent becomes the root, and the root directory is the last fallback. If the folder shown disappears, its nearest parent is loaded, placed in the box and announced with FolderChanged. F5 remembers the selected photo, re-reads the tree and the photos, selects that photo again and rebuilds the snapshots.

Tests should pin F5 down. A sub-folder made inside a closed folder that was read before shows once that folder is reopened. The root, the expanded state, the current index, the folder, the photo count and the selected file all stay. A second test should cover watching: new sub-folders and photos appear without F5, a burst of files is shown, and a removed folder hands over to its parent.